The cab panel indices for the mode, limit, target and aux display elements are written as bare numbers (20 to 23) in this file and again in other places. Cab sound and lamp indices are bare numbers too. When these values are copied in several places, they can drift apart without anyone noticing. Each index should be defined once, in one shared place that every user reads from.

This file declares kPanelMode, kPanelLimit, kPanelTarget and kPanelAux as the literals 20, 21, 22 and 23. Another header separately sets kFirstDisplayPanel = 20 and assumes the four display panels follow in order. That header also hard-codes every sound and lamp index in kCabSounds and kCabLamps. Nothing links these copies, so renumbering one would leave the others out of date. I am putting named panel and sound constants in a shared core/cab.h under the cab namespace. Each file will include it and take its values from it. I am keeping the local names in this file so that no code using kPanelMode and the others has to change.

The display constants still need to be consecutive, because kFirstDisplayPanel plus kDisplayPanels is used as a range. A test should check that cab::kPanelDisplayLimit, Target and Aux are Mode+1, +2 and +3. It should also check that the numbers produced stay the same as the old literals.